Building a hole or an inner contour point by point is slow on large models. Each new point is checked against the model, and its edge against contour 1, the other holes and contours, and the free edges. All of that appears to be rebuilt from scratch at every step, so a figure of thousands of points inside a contour of thousands takes far too long.

I want these steps to be fast at sizes like 1000, 4000 and 10000 points. Every accept or refuse answer, and the stored model, must stay exactly as they are today. The slowdown is probably roughly quadratic.

Today IsInsideModel, for a point that is not trivially inside, walks every hole with coreGeometry, polygonising each boundary on every call. The edge checks in AddContourPoint probably rebuild their segment sets the same way, against contour 1, the finished holes and contours, and the free edges. The open figure's own chain already has a kept grid through ChainIndex. The surrounding boundaries do not, so each step costs time proportional to the whole model. A hole of n points inside a ring of n points then costs about n² work.

My plan is to give the surrounding boundaries the same treatment as the chain. I will keep a SegmentGrid of the rings that points are tested against: ring 0 for contour 1 and ring k for each hole not under construction. I will also keep the side sets the edge tests use.

The cached grid is reused only while a key is unchanged. The key is the boundary stamp, the geometry stamp, the build state and the next hole id. The build state and next hole id are needed because the hole being built must be left out of the rings, and which hole that is changes when a figure is ended or begun. I prefer stamp keys over clearing the cache in every mutator, because a mutator that forgets to clear it would give wrong answers silently. Patching the grids incrementally would be worse still.

RingTester currently owns its grid and works out minX itself. I will split the grid building into a static builder that returns minX, and have the tester borrow a const grid, so a cached grid can be shared across calls.

Non-finite coordinates cannot go through the grid, so they keep the old slow path. The rule stays the same: a point must be inside or on contour 1 and strictly inside no hole. A point on a hole's boundary is therefore still inside the model.

The danger is a cache that goes stale: kept grids that quietly differ from what a fresh model would compute. A freshly loaded model has empty caches, so it is the natural oracle.

The test builds a square with a hole and a free edge, then begins a hole, or in every third round an inner contour. At each step it stores the model, loads a copy, and adds the same random point to both. It requires the same returned id and identical serialized bytes. The points are on a quarter-unit grid from -0.5 to 10.5, so some fall outside the model, some in the other hole, and some cross the open figure.

Every fourth step an edit changes the surroundings. The edits are:
- adding a free edge between random nodes;
- deleting all free edges;
- bulging contour 1's bottom edge into an arc;
- deleting hole 1;
- moving a corner of contour 1;
- ending the figure, which may be refused, and beginning the next.

Each of these should bump some part of the key, and a missed one shows up as a difference from the copy. The test uses TestSeed so a failing run can be reproduced. Over 24 rounds of 70 points, it also requires more than 200 refusals and more than 200 acceptances, so the comparison is not vacuous.

Separately I will add a benchmark that builds a half-size ring as a hole or an inner contour. Its setup also checks that a second figure crossing itself is still refused.